The list of the fourteen degree column names of the rating table is built separately in more than one place: the project copy code and the estimate store each assemble it themselves. Only the characteristics table should define this list, so the copies cannot drift apart.

Today the characteristics header defines kCharacteristics, each entry with a name and a column, plus characteristic_index. The project copy code keeps its own rating_columns(), which loops over kCharacteristics into a static QStringList. The estimate store has a degree_columns() that does the same loop and joins the result with commas for its SQL. That is the same fact written twice. I'll put one accessor in the characteristics header next to kCharacteristics. It returns a const reference to a function-local static QStringList, built once in the order of the rating list. The header needs QStringList for this.

Callers then switch to it. Project copy drops rating_columns(). The estimate store calls join(u',') where it needs a comma list instead of keeping its own helper. The order must stay the rating list's order, because selects and inserts pair these columns with degrees by position. A test should check that the accessor returns fourteen entries and that entry i equals kCharacteristics[i].column.